The test sources are not laid out the way the project's formatter would lay them out. Running clang-format over them rewraps long concatenations and initializer lists. Bring the tests into line with the formatter, changing no behaviour, so later diffs show only real changes.

In this header, reply_bytes builds the exact reply bytes. It joins the status line, a JSON Content-Type, a Content-Length taken from body.size(), "Connection: close", and the body. The string is right, but its line breaks fall mid-expression in a way clang-format would not choose, so a format run churns it. My fix is to rewrap it the way the formatter would: the status line joins first, then the Content-Type and Content-Length headers share one line, and "Connection: close" goes with the body on the last line. The output stays byte-identical. That matters because ok_reply and the tests compare against these exact bytes.

The other test files need the same treatment. That means rewrapped EXPECT_EQ arguments, a one-item-per-line config list, and a collapsed one-line helper. Where a hand-aligned case table reads better, I keep it and wrap it in clang-format off/on. No test assertion changes. Afterwards, the existing tests should still pass and a fresh format run should be a no-op.